Loading a status report reads the file with its own POSIX calls, so it can't be exercised against any other file system and duplicates reading logic found elsewhere. Loading should go through the project's file-system abstraction, while keeping the size limit and refusing non-regular files.

Today StatusReport::load takes only a path. It calls a private helper, readRegularFile, which opens the file with O_NONBLOCK so a FIFO cannot stall the reader, fstats it, accepts only a regular file, and gives up once the bytes would pass a 64 MiB cap. The rest of the project is moving to a FileSystem interface passed in explicitly: FileApplier, CatalogStore and ManagedPreferences now take one, and Environment carries it in its services. I want load to take a const FileSystem& and call readFile with a maxBytes option. That drops the fcntl/stat/unistd includes and the hand-rolled loop. I am not keeping a global default, so every caller has to pass a file system.

The cap becomes a public constant, maxFileBytes, declared as std::int64_t and written as 64 << 20. That needs <cstdint>. The error contract stays as it is: TavraError::io "no status at <path>" when the read fails, and the decoder's error otherwise. Every caller of load has to change, and so do the tests. The existing test should keep covering a missing file, a directory and a FIFO, all through test::files(), and it should confirm that none of them blocks and that each is reported as an io error. It also still needs to check that a status whose health is "warning" raises DecodingError.